The MIDI file writer currently lives with the player code under `music/`. It is now wanted somewhere the tune-making tool and other non-player code can use it without pulling in the music module, so every user has to follow it to its new home.

The MIDI player tests also lean on implicit conversion from plain C strings to `QString`, for file names and for data-tag comparisons. They should build cleanly under the stricter string rules the rest of the code is moving to. What each test checks and how it behaves must stay exactly as it is.

The MIDI player test builds its tunes with the MIDI file writer and includes it from `music/MidiFileWriter.h`. That header is moving to `lib/`. The other users move with it: the writer's own test, the form tests that pair it with `MidiPlayer`, the about-box test, and the `make_tune` tool. So this file only needs its include redirected to `lib/MidiFileWriter.h`. `music/MidiPlayer.h` stays where it is, because the player itself is not moving. I should still check the build files so that whatever target owns the writer now is linked into this test. I have not confirmed that, so it is on the list.

The second concern is strings. Every call such as `writeTune("four.mid", 4)` passes a narrow literal where a `QString` is expected. The `unusableFilesAreRefused` test also compares `row`, a `QString` built from `QTest::currentDataTag()`, against `"folder"`, `"huge"` and `"missing"`. Both forms depend on Qt's implicit ASCII-to-`QString` conversion. If the project turns on something like `QT_NO_CAST_FROM_ASCII` for test code, which is probably where this is heading, these lines stop compiling. Nothing in them is wrong at runtime. The file names are plain ASCII, and "one second.mid" only adds a space.

I want the least noisy spelling that is still explicit. `QStringLiteral` appears elsewhere in the project, but it is long for a file with a dozen literals. A `using namespace Qt::StringLiterals;` near the top lets each file name become `u"four.mid"_s`. That is a real `QString` built at compile time, so the calls read almost as before. For the tag comparisons I don't need a `QString` at all. A `u"folder"` char16_t literal compares with a `QString` through the view overloads, so it avoids building an object only to throw it away. Calling `QString::fromLatin1` everywhere would also work, but it is heavier and says less.

Every call site has to be covered. That includes the temporary player in `nothingOpenIsHarmless`, the first and second tunes in `openingAnotherTuneClosesTheFirst`, the "before" and "after" tunes around the refused file, and the path kept as a `const QString` in `playersComeAndGoCheaply`. In the refused-files test, the chain of tag checks must keep its logic exactly. "folder" makes a directory. "huge" writes `MThd` and resizes the file to 17 MiB. Anything other than "missing" writes the given bytes. Only the type of each comparison changes, not its sense, so `!=` stays `!=`. `writeFile(name, bytes)` and `m_dir->filePath(name)` already take a fetched `QString`, so they need nothing. I'll leave `file.write("MThd")` alone too, because that writes bytes to a `QIODevice`, not a string.

Nothing here should change timing or what the tests expect. `TicksPerMs` stays at 0.96. Lengths of 960 for two beats and 1920 for four, the `QTRY_VERIFY` thresholds, and the 5000 ms end timeout stay as they are. If one of the converted calls ends up with a different file name than before, the tests would still pass, since each one only reads back the file it wrote. So I'll keep the names character-for-character to avoid confusing anyone comparing old and new runs.

The existing tests are the check that matters. The suite should compile under the stricter string setting and pass unchanged. That shows the include move and the literal conversions kept the behaviour. The tests that matter most are the ones that open a tune, report its length, advance in real time, stop, rewind, loop, refuse unusable files, and recover afterwards. No new test case is needed for a change that adds no behaviour.